When a kept reconnect gap cannot be written, for example because the database is busy, the segments measured since are handled differently depending on the path: the recording's last pass and its saved ending do not keep them waiting the way the reconciliation pass does. All three paths should write the gap first, then place the segments, and keep unplaced segments measured for a later try, in timeline order.

Today index_playlist_entries writes `gaps->write_kept`. On success it calls place_segments. Otherwise it calls keep_measured on the measured segments and returns the error. run_capture_pipeline's last pass does the same write and placement, but on a refused write it only sets the error and never keeps the segments in the indexing state. keep_recording_ending's closure goes through TARVO_CHECK and skips placement when last_segments is empty. These are three copies of one rule, and two of them drop what the third keeps. I'll put the rule in one function declared beside place_segments, with a nullable gaps pointer so that no gaps means plain placement, and call it from all three places. A shared function is better than patching each copy, because the copies have already drifted apart.

One edge case: the ending closure will now call place_segments even when last_segments is empty, so I need to check that placing nothing does no harm. A test should refuse write_kept on the last pass and then check two things: the segments wait in the state, measured, and a later pass places them after the gap.